The list view tests keep repeating the same three steps: build row records, hand them to the view with replaceList, then free each one. This boilerplate clutters the tests. A coming test also needs to show index-only rows for an owner whose data the host has not sent yet. The fixture should offer both on the GUI thread.

Today ListViewFixture::build fills a VXMEObjectDataList and calls m_view->replaceList(&records, QString(), false), then deletes every record. The double-click and group-clearing tests in another file do the same steps by hand. I want one GUI-thread helper, replaceRows, that takes the list by value, shows it and frees the records. Taking it by value lets callers pass a brace list such as { row(1), row(2) } inline. build will call the helper too, so there is one ownership rule. The helper frees the records after replaceList returns. That assumes the view copies what it needs, which is what the current code already relies on.

Next to it I add replaceWithIndexRows(owner, count). It makes count bare VXMEObjectData records with owner set and index running from 0 to count-1, then passes them through replaceRows. These stand for rows whose data has not arrived yet. The header needs both declarations. The merged event tests should still pass unchanged, with the group count at 2 and then 0, and 3 rows staying after ungrouping.